When the connection-init dialog is opened on a link the caller already holds open, the dialog still shows its Disconnect button next to the disabled Connect button. Pressing it, or any Disconnect command sent to the dialog, could close a link the dialog does not own. The dialog should hide Disconnect on the caller's link and ignore that command. The link should stay open and the node list stay usable.

Today the test for a caller-supplied open link asserts that both IDC_INIT_CONNECT and IDC_INIT_DISCONNECT are visible, and that Connect is disabled. That is the wrong contract. The link belongs to whoever passed it in, and the dialog has no business offering to close it. I will flip the expectation so Disconnect is not visible on the caller's link. Hiding the button alone is not enough, because a WM_COMMAND for IDC_INIT_DISCONNECT can still reach the dialog another way, for example through an accelerator or a programmatic send. So the dialog's Disconnect handler must also do nothing when the link is the caller's. Disabling the button instead of hiding it was an option, but hiding it says more clearly that the action does not belong to this dialog.

The test needs the dialog object, so the lambda takes CKXContInitDlg& dlg. After the scan, it sends a BN_CLICKED for IDC_INIT_DISCONNECT through SendMessage. It then checks that callerLink.link.IsOpen() still equals 1 and that IDC_INIT_NODE_LIST stays enabled, so the handler cannot half-tear-down the UI. The existing checks on the port, controller and type text remain, and they confirm the scan results survive the ignored command. The dialog's show/hide logic for its own links still needs a look so that Disconnect remains available there.